In the practice window, each figure of the two unknowns is built first and only receives its hidden values later. For a short moment it exists without knowing which values to hide. A figure should know from the moment it is made which values still show as "?", so it is never in a half-set-up state.

Right now PracticeWindow walks the Figures section and creates a FigureView for each Figure block, adding it to the layout and to figures_. Only after that loop does it call secrets() and run a second loop that calls setSecrets(hidden) on every view. In between, each view holds a default secrets state, and whatever it shows at that point depends on that default. I'd rather the secrets be part of construction. So FigureView's constructor takes a const FigureSecrets& and stores it in secrets_ through the initializer list. That lets the window compute hidden once before the loop and pass it to each view, and the second loop goes away.

setSecrets stays, since later updates as unknowns are found probably still use it. I need to check that the constructor body draws with secrets_ already set, and that any other callers of the old two-argument constructor are updated. A test should build a FigureView with some values hidden and confirm they show as "?" right away, with no setSecrets call.